When tavren starts somewhere with no display to reach (no DISPLAY, no Wayland session, or a named display that cannot be opened), SDL quietly falls back on a video driver that draws nothing. The program then runs with no window anywhere, and when audio also failed, it puts up an error box that nobody can see. Start-up should instead stop straight away, before any window, with a clear message on standard error saying why no window can be shown. Someone who deliberately names such a driver, such as tests on the dummy driver, must still get what they asked for.

Today initializeGraphicsContext calls SDL_Init, and if audio is the part that fails it starts again with only video and events, then throws an AudioOutputFailure so that a box can report it. Otherwise it goes straight on to SDL_CreateWindow. Neither path checks which video driver SDL actually started. With no display reachable, SDL falls back on "offscreen", so the window, or the audio error box, is created where no one will ever see it. SDL's own error text does not help either, because by then it describes the last driver SDL tried, not why the display could not be reached.

I want the decision to rest on the driver SDL really started, not on a guess from the environment. A Wayland session with no DISPLAY set still has a display, and so does a console SDL draws on directly, so checking environment variables first would refuse setups that work. After SDL_Init I'll read SDL_GetCurrentVideoDriver and refuse "offscreen", "dummy" and "evdev". If SDL_HINT_VIDEODRIVER (which SDL_VIDEODRIVER feeds) names something non-empty, I skip the check entirely, because SDL then tries only the named drivers and whatever it started was asked for. An empty SDL_VIDEODRIVER counts as unnamed. The check has to run on both paths. On the audio-failed path it goes before the AudioOutputFailure is thrown, since that box would be just as invisible.

The failure gets its own type, NoDisplayFailure, derived from std::runtime_error, so the caller can print what() to standard error and need not treat it as an audio problem. The message begins "tavren: no window can be shown: ", then gives the reason, then names the driver. The reason comes from DISPLAY and WAYLAND_DISPLAY. If neither is set or non-empty, it says no display is named. Otherwise it lists the ones that were set and says SDL could not open them. The destructor is defined out of line. The header comment on initializeGraphicsContext needs a sentence saying this failure comes before any window, and instead of AudioOutputFailure. The caller in main probably needs a look, so that it reports this failure without trying to show a box.

The test needs real control of the environment, so I'll write a small RAII helper that sets or unsets each variable and restores the previous values afterwards. The base environment unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and points XDG_RUNTIME_DIR at an empty temporary directory so no Wayland socket can be found. Some machines may still reach a display that way. So I'll first run SDL_VideoInit(nullptr) and skip the test unless the fallback really is "offscreen".

The cases I want are: nothing set; SDL_VIDEODRIVER set but empty; an unusable SDL_AUDIODRIVER, which exercises the audio-retry path; and DISPLAY and WAYLAND_DISPLAY pointing at displays that do not exist, which should produce the "could not open" text listing both. The first three must all give the exact no-display-named message.

Finally there's a named-driver case. I'll use "dummy" rather than "offscreen" there, because the offscreen renderer would bring up a GL driver whose lasting allocations upset the leak checker. That case should fail later for its own reasons, since no assets sit beside the tests, and must not fail with NoDisplayFailure. Across all cases I'll assert that SDL_CreateWindow was called exactly when no refusal was expected, then shut SDL down before the next case.